The profile service's walk request (mibwalk_XPC) runs snmpwalk with whatever arguments the caller sends: any options, any timeout or retry flags, any "host:port". The plug-in only ever sends one request shape: -Os, a community, -v 1, an address and the profile-table root. The service should accept exactly that shape and refuse anything else with an error reply. The agent's port should come from the service's own configuration, not from the request. The tests need to follow this, because today they rely on passing ports and timeouts in the request.

Today the tests treat the walk as a pass-through. They call WalkArgs with "127.0.0.1:16199" plus "-t 0.2 -r 0", or with agent.address(), which carries the port. They expect a request with no agent to end with "iRet=-1" from the parser. The non-root caller test sends a mibwalk_XPC frame that has no arguments after "snmpwalk". The service is going to accept only the plug-in's walk, so every one of these assumptions breaks.

Once the request can no longer carry a port, the port has to come from the service. I'm making it a service setting: an environment variable the service reads when it starts. ServiceRoot gets a Setting method that exports the variable and remembers it, and the destructor unsets it. A setting is only seen at startup, so each test sets R2740_XPC_SNMP_PORT right after constructing ServiceRoot, before its first Reply.
- The unanswered-walk case sets 16199 and walks plain 127.0.0.1.
- The single-agent tests set agent.port() and pass agent.host().

Timeout and retry flags can't be sent any more either. The no-answer case therefore depends on how the service bounds a walk on its own, and that is probably worth a look on the service side.

One port per service causes a problem for the concurrent test, which used two agents on different ports. I give the two agents the same port on different loopback addresses, 127.0.0.1 and 127.0.0.2. Agent gets a host-taking constructor and widens rocommunity to 127.0.0.0/8 so both addresses are answered. The load test elsewhere does the same with a 127.0.1.x address per client. I could have kept a port in the request alongside the setting, but that reopens the door to caller-chosen targets beyond the address. Splitting agents by address keeps the request as narrow as the plug-in's.

The rejection check changes meaning. A request that isn't the plug-in's shape should be refused before any walk starts, so I expect the reply to begin with "ERROR: " rather than an iRet value. In the non-root caller test, r2 has to be a fully formed request: -Os, -c public, -v 1, 127.0.0.1 and the table root. Otherwise it would now fail at parsing, and the test would stop exercising the check on which user a caller may act for.

While I'm here, ReadLists is duplicated between this file and the load test, where the copy is named Read, and WriteLists is local to this file. Both move into the shared test header, and the local copies go. WriteLists currently uses ASSERT_EQ inside a void helper, which only returns from the helper, so the test carries on after a failed write. The shared version returns bool, and the caller wraps it in ASSERT_TRUE.

The tests should pin down several things:
- A well-formed walk still returns "iRet=0" and matches snmpwalk's view of the table.
- A second walk adds nothing twice.
- An unanswered port gives "iRet=1" and the user's file is still written.
- An agent dying mid-walk ends in "iRet=1" within the existing 30-second bound.
- Walks for different users against different addresses on one port stay separate.
- Malformed argument lists get the "ERROR: " reply.

Parsing of the request shape itself belongs in a unit test of the parser. That test should cover community and address extraction and what happens to trailing text after the last marker.